A window of panes repaints with nothing changed, and yet text is rasterised again, when each text should just be copied from pixels the atlas already holds. Three things probably cause it. Widgets set their access-key underline on every paint, even when the state does not change. One icon glyph is drawn in two colours in the same frame, such as a back button enabled in one pane and disabled in the next. Some layouts are built anew on every paint. A static repaint should rasterise nothing. A full glyph cache must also never corrupt the layout that is being composed.

The atlas keeps a layout's rasterised mask in a slot, as a generation plus x and y, stored on the layout itself. A frame that changes nothing should only copy those pixels. Nothing makes that measurable today, because nothing reports how many layouts have been rasterised. So I am adding a `Rasterized()` counter on `TextAtlas`. A frame that changed nothing adds nothing to it, which turns "nothing was drawn again" into an exact assertion rather than a pixel comparison.

The underline is the first suspect. Widgets call `SetUnderline` on every paint for their access key. That call probably drops the kept slot even when the range already has the requested state. The fix should compare against the current state before invalidating. The cases need care. These should keep the slot: clearing a range that was never underlined, setting an underlined range on again, setting part of an underlined range on, and clearing a range that was underlined and already cleared. These should draw again: underlining a range that had none, clearing part of an underline, and widening a partial underline. The test runs one table over all of these. For each case that keeps the slot it checks the counter, the generation, and the slot's x and y, and that the pixels are equal. In the redraw cases it checks that the counter grew by exactly one and that the pixels differ.

Icon glyphs come next. When the same glyph is drawn alternately in black and grey, the kept mask probably tracks only one colour, so each draw evicts the other. The test draws 0xE72B four times with alternating colours, then renders a second frame. That frame must give the same pixels with no new rasterisation.

The glyph cache worries me more, because it is about correctness, not cost. When the cache is full it starts again empty. If that happens in the middle of `RasterizeLayout`, glyphs already placed for the current layout point into storage that has just been dropped. The reset has to wait until the layout is composed, even if the cache runs past its limit for that one layout. To test this I need a small limit, so I am adding `SetGlyphCacheLimitForTesting`. A limit of 0 restores the default, and setting any limit empties the cache, so each run starts from a known state. The test first composes at the default limit to get a reference mask, asserting the coverage is over 40 bytes so the comparison means something. It then composes with room for only two masks, twice: once from an empty cache and once from the full cache the first pass left behind. Left, top, width, height and coverage must all match the reference. I use both "abcd" and a line of Hangul, so the check covers different scripts and glyph sizes. The test resets the limit to 0 at the end so that other tests are not affected.

Other code needs the same attention. The text box builds its placeholder layout on every paint, so it never has a kept slot. I will cache it in `placeholderLayout_`, clearing it in `SetPlaceholder` and `OnThemeChanged`. A text box test will keep every drawn layout alive, so that addresses cannot be reused, and check that the native layout stays the same across paints but changes after a rename, and that the layout grows after a theme change.

Finally, the list-view benchmark gains a window with a menu bar and twelve panes. Each pane has an icon back button that only half the panes can use, controls with access keys, and a filter box showing its placeholder. The benchmark reports how many texts a static repaint rasterises, which should be none.